The public drawing shapes (rectangle, ellipse, text box, polyline, polygon) inherit from internal helper bases. Those bases leak into the public headers, so users see `detail` types in the API. Code that wants a polyline or polygon's output even has to cast to an internal point-shape type first.

Each shape should be a self-contained public class with its own fill, pen and geometry fields, and nothing internal in its inheritance. The RTF and Word 97 shape output must stay exactly the same. This keeps the public surface clean and lets the internals change without breaking users.

The attribute writers in this header take the shared bases by reference. `appendFillAndPen` and `appendShapeFill` take `const FillAndPen&`, and `appendBoxShape` and `appendBoxShapeStart` take `const BoxShape&`. They only work because every shape derives from those bases, which live in `velloran/shape.hpp`. That dependency is what ties the public classes to `detail`. Once the shapes stop inheriting from them, the writers have nothing to bind to.

I'll make each writer a function template over the shape type. They then rely only on member names: `FillForeRGBColor`, `FillBackRGBColor`, `FillPattern`, `PenWidth` and `PenRGBColor`, plus `x`, `y`, `Width` and `Height` for boxes.

I considered two other options:
- Keeping a base and merely hiding it doesn't work, because a base class is always visible in the header.
- A virtual accessor interface would still put something internal in the public type, and it adds indirection for no gain.

Templates also drop the need for `inline`. The header then includes `velloran/velloran.hpp` instead of the shape header, which probably goes away. The line keeps its own pen-only path, so the comment on `appendFillAndPen` should say it applies to any shape but the line.

The behaviour of each writer must not move. `appendBoxShapeStart` still computes the far corner with the checked `add` and normalises with `min` and `max`, so negative sizes still work and overflow still throws. `appendShapeFill` still treats pattern 0 as unfilled.

Several other places have to follow:
- The rect, ellipse and text-box writers become free `detail` functions taking the public type, reading private state such as the text through `Access`.
- The point-shape logic moves into `Access::insertPoint` and an `appendPoints` template for `cPolyline` and `cPolygon`.
- `cDrawing`'s insert goes through `Access` too.
- The fuzz harness's lambdas become generic, and its casts to `PointShape` disappear.

A test should pin down that every shape's RTF and `\shp` fragments are byte-identical to before, including negative widths and heights and the fill-pattern cases. Overflow in the box corners should still throw without appending anything. Polylines and polygons should be renderable directly from their public type with no cast.